The start-up benchmark, which times a program from process start to first frame on its own Xvfb server and compares it with a bare Qt window, skews what it measures. While it waits for the first frame it checks the screen every fraction of a millisecond. That steals processor time from the program being timed, so the start-up figures come out inflated and noisy. The watcher should cost next to nothing while the program starts. The launched programs should also start in a proper environment, since Qt expects a runtime folder that Xvfb does not provide.

Right now StartOnce forks the program and then loops: it calls Painted(display), sleeps 200 microseconds, and repeats until the root window's pixels change from black or 20 seconds pass. Each Painted call is a round trip to Xvfb and reads the screen. Xvfb and the launched program run on the same machine, so this busy polling competes with both the X server and the program for processor time during the very interval being measured. The benchmark is disturbing what it measures, and the disturbance probably differs between the heavy program and the bare window, which corrupts the comparison.

I want the server to tell me when something has been drawn, instead of asking it thousands of times a second. The DAMAGE extension does this. I create a Damage on the root window with XDamageReportNonEmpty before forking, and XSync so it exists before the child can draw. Then I block in poll on the connection's file descriptor. When an event arrives I drain the queue and call XDamageSubtract to empty the damage so the next drawing is reported again. Only then do I look at the screen with Painted. An alternative would be to just lengthen the sleep, but that trades processor time for timing resolution. Damage gives both low cost and a prompt wake-up.

A damage report does not mean the frame is visible yet. The first drawing may be a clear to black, or only part of the window. So I still use Painted as the real test and only use damage to decide when to look. I also need a fallback if a report is missed, for example drawing that lands between the subtract and the check. So poll gets a 10 ms timeout, and a look happens at least that often. That is still far cheaper than 200 µs polling. I check XPending before polling so events already read into Xlib's buffer are not left waiting on the socket. The 20-second limit stays as it is. After the run the Damage is destroyed once the child is killed. The existing wait for the root to turn black again keeps using plain sleeps, which is outside the timed span.

main has to check that the server supports DAMAGE, using XDamageQueryExtension, and exit with a clear message if it does not. Otherwise XDamageCreate would fail confusingly. The build needs to link libXdamage. That belongs in the build file, which I still need to look at and update.

Separately, Qt complains when XDG_RUNTIME_DIR is unset, and the programs under test should not pay for that warning path or behave differently from a normal session. I make a private directory with mkdtemp under /tmp and pass it to the child through setenv. I remove it with rmdir after Xvfb is stopped. It should stay empty, though if Qt leaves files there, the rmdir would fail quietly. That is acceptable for a benchmark, but worth watching.

To test this, I'd run the benchmark and confirm it still finishes each round well under the 20-second limit, and that the reported times stay close to what the old loop gave or come out lower. I'd also confirm that the bench process's own processor use during a round is now negligible. A server without DAMAGE should produce the error message and exit code 1.